Before a handle's first stream, ESGetVolume asks the sound server only once. If the server is still starting and does not answer, the handle reports 65535 for good. Also, a volume the host sets before playing is not remembered for the next run. Both should work reliably, and the header's description of ESGetVolume must say so.

Today Decoder::volume fills m_serverVolume from rememberedVolume the first time it is needed and keeps it. rememberedVolume turns a missing answer into a full StereoVolume with value_or, so a server that has not answered yet is cached as full volume and never asked again. I will make rememberedVolume return an optional and keep only a real answer. volume() then falls back to full volume without caching it. I also skip the query while m_output exists, because a stream being set up reports its own volume soon. The cost is that each call with no answer may wait up to ServerPatience again. The header comment has to say "asked again until the server has answered" instead of "asked once".

The second problem is in PulseOutput. It hands the host's volume to pa_stream_connect_playback, and probably the stream restore only keeps volumes that arrive as changes. So I connect with no volume and call setVolume afterwards, while the stream is still corked, so the default volume is never heard. The test should play with a volume set before the stream, then open a new handle and expect ESGetVolume to report 0x80008000.